The 1 GiB dialog-versus-headless put benchmark reports only mean wall-clock seconds per put for each form and their ratio. On a busy machine that ratio swings with whatever else is running, so a reading above the 1.03 goal cannot be told apart from noise, and we cannot see whether the statistics window itself costs anything. I want the benchmark to also report a comparison that is less disturbed by other load, and a measure of what each form costs this process in CPU time, so that a regression caused by the window is visible regardless of machine load.

Right now BM_Put1GiB_DialogVsHeadless keeps two wall-clock sums, headless and dialog. Each iteration it does one put through the window (PutThroughWindow) and one headless put (TransferController::RunToEnd timed with steady_clock). The order flips on odd rounds so that machine drift affects both forms. At the end it reports the means, ratio as dialog over headless, and MiB_per_s_headless. These are all means of wall time, so a single put slowed by an unrelated process moves the ratio, and nothing separates the window's own cost from time spent waiting on the network or the disk.

I want two more views. The first is the best (minimum) wall time of each form, reported as best_ratio. The fastest run is the one least disturbed by outside load, so comparing the two minima gives a steadier reading than comparing the sums. The second is CPU seconds consumed by this process during each put, user plus system, across every thread, read with getrusage(RUSAGE_SELF). That counts what the window really spends on painting and timers, and it does not depend on how busy the rest of the machine is. Thread-level or clock_gettime-based CPU timers would miss the transfer threads or take more plumbing. RUSAGE_SELF gives the whole-process total in one call, which needs sys/resource.h.

To keep the loop simple, I am replacing the window boolean with an index, form, which is 1 for the window and 0 for headless. The accumulators become small two-element arrays for wall, best and cpu. Each half then does the same steps: take a CPU reading, run the put to get seconds, add the CPU delta, add the wall time, and update the minimum. The alternation rule stays exactly as it is; form is 1 under the same condition that used to make window true. The error messages from SkipWithError stay the same text, but they now switch on form. I seed best with 1e9 so the first put always replaces it. Since at least one iteration runs before the counters are written, no sentinel value leaks out. The single ProcessCpuSeconds helper converts timeval fields to double seconds.

One detail: the CPU delta covers env.RemoveUpload() only if I take the reading before that call, and I do not want that. I read cpuBefore after RemoveUpload, so only the put itself is charged. The CPU reading also includes any work the statistics dialog does while a headless put is running, because the dialog stays open for the whole benchmark when it is shown. That is acceptable, because it affects both forms alike. The header comment needs updating to describe best_ratio, cpu_headless_s and cpu_dialog_s and what each one means.

The existing counters keep their names and meanings: headless_s, dialog_s, ratio and MiB_per_s_headless, now computed from wall[0] and wall[1]. Anything that reads the benchmark output by counter name should keep working, though I should check whether a script watches these names.

There is no unit test for a benchmark counter as such. What matters when running it is that best_ratio is at most ratio's noise band, that the two CPU counters are positive and of plausible size, and that the skip path still fires with the correct message when an upload is incomplete.